Today the measurement report reads as a technician's printout, not as a laboratory's deliverable. It does not name the laboratory, give a report number, or say for whom, where and by whom the measurement was made. It also writes numbers with a decimal point even in French. The report should carry that identifying information, give each mean with its uncertainty and one conclusion for the place, and move the concentration chart to page 2. Page 2 should also state how complete the record is and leave room for a signature. Numbers and durations should be written as the reader's language writes them, for example "1,38" and "27 jours 23 heures" in French. This matters because a client receives the report as a formal document.

The report header currently describes page 1 as naming the probe, site and period, with a conclusion line per channel and the concentration chart. Page 2 holds the hourly profiles and the loader's repairs. Nothing in it identifies a laboratory or a client, and numbers come out in the program's own form with a point. The header comment has to describe the new layout. Page 1 gets the laboratory's logo, name and address, the report number when there is one, the subject details, the probe and method, means with uncertainty, and one conclusion for the place. Page 2 gets the chart, the profiles, the completeness of the record and room for a signature.

For numbers I won't hand-roll commas inside the report. The number-text module gains a NumberWords description of the decimal separator, the singular rule and the duration words. It defaults to French, because French uses the singular below 2 ("0 heure", "1,5 heure") while English uses it only for 1. I'm declaring report_number_words() here so the report, and probably any window that previews it, picks the words for the language in force from one place rather than each caller building its own. That means including data/number_text.h. with_decimal_separator replaces only the first point, which is enough for texts like "1.5E-6".

The tests should pin down the singular cases 0, 1, 1.5, 2 and −1 in both languages, and truncated durations such as 59 seconds giving "0 minute". They should also cover zero parts being left out and a negative sign appearing once. The command-line options also need the subject fields so the report can print them.